On the print screen, choosing "Salva PDF", giving an existing name and confirming Qt's overwrite question by keyboard saves the PDF. Afterwards, though, the keyboard can end up in another window of the program, the warning, and not back on the print screen. Keyboard users must then find their way back. After the printer or PDF dialog closes, the print screen should be the active window again, with focus on the button that opened the dialog, so the next key works there.

Today `readyForTheNextKey` only clears `BloccoSpazioComandi` and `BloccoTastoComandi`, because the key that opened the dialog was released inside it. It does nothing about which window is active. When the file dialog closes, and Qt's overwrite message box before it, the window manager may give the keyboard to the warning window instead of `FrmStampa`. My fix is to make `readyForTheNextKey` also call `raise()` and `activateWindow()` and put focus back on the command button through `optComando.focus`. It does this right after either dialog returns, whatever the outcome. For that it needs to know which button to use, so it takes an index: 0 from `Stampa` for the printer, 1 from `SalvaPdf` for the PDF. The declaration in the header changes to match. Doing this in the one shared helper keeps both callers consistent, including when the dialog is cancelled.

The test has to drive real keys through XTEST under X (xdotool), because the focus handover happens only in the window manager. It creates a PDF that already exists and presses P and Enter to open the file dialog. It answers "Si" with Left plus Enter, and also with Left plus SPACE. Then it checks that the print screen is active, that focus is on `optComando_1`, and that both flags are false. Finally it checks that P plus Enter opens the dialog again and that the file starts with "%PDF-".